The client's error dialog and the other panels are moving into the screen UI, so the game no longer keeps a bare error-window record with its own open flag, title and error text. The vendor and outfitter tests still read those fields and call the old close routine, so they no longer match how the game works. They should still check the same behaviour: a failed sell-all or buy raises a dialog with the right title, the dialog's message matches the last chat line, and dismissing it lets trade go on. They should check this through what the dialog shows.

Today these tests look straight into the game's error window. They assert `m.g.errorWindow.open`, compare `errorWindow.title` against strings such as "Unable to complete action" and "Unable to buy", and read the message through `errorWindow.err->text()`. Between steps they call `closeErrorDialog()`. With the UI rework the error window becomes a piece of `g.ui` that exists only while a dialog is up. Its title and body are now widget state, so those field reads stop compiling and the old close call is replaced by a dismiss call.

I could reach into the new widget tree from each test. I would rather add a small shared test header with helpers that return the dialog's title and its text for a given game. Then the vendor, interact, keybinds and login tests all ask the same question in one way, and any later change to the dialog's internals touches one place. To check that a dialog is open, I test `ui.errorWindow` directly, because its presence now means "open". The other suites get matching helpers for a window's open state and tab text.

The ordering needs care. In the online purchase test, the refused purchase must keep an ASSERT on the window before it reads the title or text, because reading from an absent dialog would not be a clean failure. The successful purchase must still leave no dialog and still play the coin sound once. The outfitter case must still show that a too-poor buy opens the dialog but adds no chat line. The sell-all case must still show that the dialog text is the same line that went to chat, and that dismissing the dialog clears the way for the next review. These tests also depend on the UI existing. The other fixtures now build it explicitly before use, so I still need to check whether the fixture in the shared screens testing header does the same. If it doesn't, `ui.errorWindow` will never appear.

What the tests should pin down: the exact titles stay "Unable to complete action" and "Unable to buy". The refused message "You cannot afford that." shows both in the dialog and as the last chat line. A successful purchase raises no dialog. After a dismissal, a later sell-all proceeds normally, which shows up as the "Your spear stays in your pack." review line.